The privacy-scan tests open and create registry keys through raw handles and close them by hand. When an assertion fails between opening and closing, the test function returns early and the handle is never closed. An open handle can then sit on a key that a later step, a cleanup, or the next test wants to delete or check, which turns one failure into confusing follow-on failures. Each key these helpers and tests open should be closed on every path, failures included. What the tests check must stay exactly the same.

Today `SetString` declares a raw `reg::HKEY` and passes its address to `reg::CreateKey` inside an `ASSERT_EQ`. It then asserts on `reg::SetValue` and calls `reg::CloseKey` at the end. gtest's `ASSERT_*` returns from the enclosing function on failure, so a failed `SetValue` skips the close and leaks the handle. `KeyHasContent` closes by hand after `QueryInfoKey`. The fixture setup creates an empty key only to close it at once. The clean test opens the Regedit applet key under an `ASSERT_EQ`, checks that `LastKey` is gone, and closes it by hand. The pattern works on the success path and leaks on the failure path.

Part of the cause is that gtest assertions are early returns. The other part is that the handle has no owner that outlives them. I want the handle's lifetime tied to scope, so I'll switch to the owning key type, probably the one in `platform/regkey.h`. Other test files are making the same move, so the code stays consistent. Its `Create` and `Open` take the same root, path and access arguments and return the same status codes. The existing `ASSERT_EQ(..., ERROR_SUCCESS)` checks keep their meaning. The free functions `reg::SetValue`, `reg::QueryInfoKey` and `reg::QueryValue` stay as they are and take `key.get()`.

I could instead wrap each block in a scope guard, or replace `ASSERT` with `EXPECT` so the close always runs. Neither fits well. A guard per call site is more code than an owning type that already suits the need. Turning asserts into expects would let the test go on with a null handle after a failed open, which is worse. The owning object keeps the early returns and makes them harmless.

Where the key is only used until the function ends, as in `SetString` and `KeyHasContent`, I let the destructor close it. In the fixture's empty-key setup and in the clean test I still call `Close()` explicitly once I'm done. In the clean test, other checks on the file system follow, and keeping the Regedit key open longer than needed could get in the way of later registry work or teardown. Releasing it at the point the old code did keeps the timing unchanged. The empty key's `Create` result is still not checked, as it wasn't before. The only intent there is that the key exists.

I'll add the include for the key wrapper next to the existing `platform/registry.h` include, which stays because the free functions and `KeyInfo` still come from there. I also need to check that `Close()` on the wrapper is safe if the key is already closed or was never opened. Probably it is, since other tests call it after `Create` under `ASSERT_EQ` in the same way. I should also look for other raw `CreateKey`/`OpenKey` uses in this file beyond the spots I know of, so none are missed.

Nothing the tests assert should change. `SetString` still writes a UTF-16LE `REG_SZ`. `KeyHasContent` still returns false when the key can't be opened and otherwise reports subkeys plus values above zero. The clean test still expects `ERROR_FILE_NOT_FOUND` for `LastKey`. The existing suite is the check: it should pass as before. The gain shows up only when a step fails, because no handle is left open to disturb cleanup or the next test.